The command-line tool is too lenient about what it calls a project. If I point `compile` at a folder that holds neither the parameter file nor the access table, such as an empty folder or `/`, it carries on as if a fresh project were there and writes default banks. A folder that exists but cannot be listed gives no clear message either. Separately, `check` can print its result and exit 0 even when the output never arrived, for example when stdout is a full disk or a closed pipe. These cases should fail with one clear error line and exit code 1.

Today `openProject` only confirms through `QFileInfo` that the path is a folder, then hands its absolute path to `Project::fromFolder`. An unlistable folder therefore passes. So does a folder missing both `ParGen.xml` and `ModbusM_SetAccess.xml`. The loaders probably treat a missing file as "use defaults", which is why compiling `/` or an empty folder quietly produces default banks. I want the readability check to happen up front and to report the errno text. `opendir`/`closedir` gives me exactly that. `QFileInfo::isReadable` would only test permission bits, not whether the directory can actually be opened.

For the "is this a project" test I need plain existence, not "is a regular file". The new test rows make a folder or a `/dev/zero` symlink where `ParGen.xml` should be, and expect the loaders to refuse those with messages of their own. `QFileInfo::exists` follows symlinks, so a dangling link would count as absent. I'll use `lstat` on the encoded name instead: any entry at all, including a broken link, means the user meant this to be a project, and the loader then gets to say what is wrong with it. The project is refused only when both files are absent, and the error names both file names taken from `parameterFile()` and `accessFile()`, so the message tracks any rename. For `/` the line begins "/: not a configuration project", which the test checks for.

For `check`, printing to `out` never checks for failure. I'll add a helper that flushes and tests `ferror`, and on failure prints the `strerror` text to `err`. `check` should print its failures and the "OK" line first, then test the output, and return 1 if either the checks failed or the writing did. That way a lost "OK" can no longer yield exit 0. The errno after `fflush` is the best available cause. When only `ferror` is set, errno may be stale, which is acceptable for a message.

Tests should cover an empty folder, the root folder, a parameters path that is a folder or a device link, and an access table that is a folder. Each must exit 1 with exactly one error line and leave the seeded bin files untouched. A further test should make `check` write to an output that cannot take data and expect exit 1.